The picture list box reports only clicks and keyboard moves, so its owner cannot tell where the mouse is over the rows or which row lies under it. The new red-eye mode of the editor window probably needs this while the user works. The list should report each mouse move over its rows and give the row under any viewport point.

Today TPictureListBox overrides only mouseReleaseEvent and keyPressEvent and emits Click. Qt sends mouse moves to a widget only while a button is held, unless mouse tracking is on. A QAbstractScrollArea delivers its events through the viewport, so I turn tracking on for both the widget and its viewport() in the constructor. I then override mouseMoveEvent. It calls the QListWidget base first so that drag selection and hover keep working, and then emits MouseMove with the point from event->position() rounded to integers. The point is in viewport coordinates, with or without a button held, and the header comment says so.

For hit-testing I add RowAt, a thin wrapper over itemAt and row that returns -1 where no row is. That saves callers from handling null items. A test should check that a move without a button emits MouseMove with viewport coordinates, and that RowAt gives the right row, and -1 on empty space below the last row.